Each source file keeps its own private copy of the same small ASCII case helpers, and this URL code has its own upper-casing and case-blind name comparison. Failures caught while decoding URL parameters also vanish without a trace, which makes bad input hard to diagnose. Case handling should be shared with the rest of the library, and a decode failure should leave a record while still returning false.

The file defines UpperAscii, which only maps 'a' to 'z', and uses it in two places. UpperName copies the name and capitalises it. IndexOfParam checks each stored name's length and then compares it character by character against the upper-cased query. That comparison only upper-cases the query side, because the stored names are assumed to be in capitals already. The XML and branding code carry near-identical helpers, so I am moving all of them onto the shared text helpers. UpperName becomes a call to text::ToUpperAscii, and IndexOfParam calls text::EqualsNoCase. I am adding a comment that stored names are capitals. Folding both sides gives the same result as long as that holds, and it no longer depends on it. Whether the shared helpers also leave non-ASCII bytes alone still needs a check, so behaviour for names outside 'a'–'z' stays as it is.

The catch-all in DecodeParams currently just clears valid_ and returns false. I am adding a log::Caught call tagged "crypt" that names the function, while keeping valid_ = false and the false return. Tests should cover a lookup with a mixed-case name that still finds the capitalised entry, a different-length name that misses, and a forced decode failure that still returns false and leaves the object invalid.